Several test files each carry their own way of catching message boxes so that tests never block on a dialog. The launcher page fixture keeps a vector and swaps the presenter by hand in SetUp and TearDown. Two update tests define their own recorder classes that differ from each other: one counts texts, the other keeps text, caption and type. Other tests use ad hoc lambdas. I want one shared, thread-safe recorder that every test uses the same way, so the copies can't drift apart and each test stops restoring the presenter by hand.

Today the LauncherPageTest fixture installs a presenter lambda at the end of SetUp, after CefInitialize and after setting m_strStartParam. The lambda pushes owner, text, caption and type into a plain std::vector<Box> and answers IDOK. TearDown restores the previous presenter after CefShutdown and then checks that no box appeared unless the game's window was shown. The dialog test, the browser handler test and the update dialog tests each solve the same problem in their own way. Two update tests even define classes with the same name: one records only the text and exposes Count(), the other records text, caption and type behind a mutex and exposes Boxes().

I'll move the fuller of the two into a shared support header: the mutex-guarded recorder that sets the presenter in its constructor, restores it in its destructor, and returns a copy of the recorded ShownBox entries. The guard matters because boxes can come from other threads, and the fixture's bare vector had no lock. I'm not keeping a Count() alongside. Callers can take Boxes().size() instead, which leaves one way to read the record. The update tests that used Count() change to that form.

ShownBox has no owner field, so the page test can no longer assert that the owner is null on the warning box. That check should live in the shared recorder as an expectation on every box, the way the update test's version already does it. The dialog test's lambda made the same check, so nothing is lost there. I still need to look over the callers to confirm none of them expects a non-null owner. The browser handler test only counted, so an empty record covers it.

In the fixture, a BoxRecorder member replaces both the vector and the saved presenter. The presenter is then installed when the fixture is constructed, before SetUp and CefInitialize, rather than after. It is restored when the fixture is destroyed, after TearDown, instead of in the middle of TearDown. The TearDown check still reads a live recorder, because the member outlives that call. Members are destroyed in reverse order, so the recorder goes away after m_game and before m_window, which doesn't matter here since the window is already reset in TearDown. Boxes() copies the record on each call, including on every poll in RunLoopUntil. With at most a box or two that cost is negligible, and the copy keeps readers clear of the lock.

As for tests, the existing ones already pin down the behaviour. The warning case must still find exactly one box with caption 警告, the text about multiple games, and MB_ICONINFORMATION, and it must leave m_strStartParam at "before". The page-driven StartGame case must still record no box. The dialog test now compares fields separately instead of one joined string, which is a clearer failure when something goes wrong.